The VST3 editor on Linux is fragile when the host's run loop calls into it. If the host detaches the editor, or drops its last reference, from inside a callback that the editor makes during a timer or descriptor call, then the tree, the platform and the loop are torn down while that call is still using them on the stack. In addition, attaching to a parent that cannot hold the editor's window leaves a free-standing window. Both cases should be handled cleanly: removal should wait until the call is finished, and such a parent should be refused.

Today `removed()` calls `releaseTree()` and `runLoop.stop()` right away. The run loop reaches the editor through a static `onRunLoopTick(void*)` callback that `tick` holds, and only after pumping timers, dispatching events and drawing. Any of that work can call into the host, for example a parameter edit going through the component handler. The host may answer by calling `removed()` or releasing the view. When that happens, the objects the timer or descriptor handler is running through are freed under it. `attached()` also builds the tree for any X11 window id. If that id is gone, is input-only or is on another screen, the editor's window ends up on its own.

I am replacing the function-pointer tick with an owner interface, `CEditorRunLoopOwner`. The loop brackets every host-facing call with enter and leave hooks. The editor inherits the interface privately, so only the loop can use it. On enter, the editor takes a reference and increments `hostCallDepth`. `removed()` with a nonzero depth only sets `removalPending` and returns kResultOk. The outermost leave then runs `finishRemoval()` and `CEditorView::removed()`, and releases its reference last, so the editor can be destroyed at that point and nowhere earlier. The loop must not touch itself after `leaveHostCall()`. That is why it caches the owner reference before entering. A depth counter, rather than a flag, covers nested calls. `attached()` must refuse while a removal is pending. Before building the tree it also asks `CPlatform::get().hostView(parent)`, so a parent that cannot hold the window is rejected.

Tests should cover removal and final release from inside the tick. They should also check that a parent window on a second Xvfb screen is refused, with no window left behind.